Songs that drive MIDI outputs cannot be rendered offline. Each output has its own sending thread that releases messages against the live clock. A renderer working to its own clock therefore cannot tell the internal synthesizer what to play at which moment, and its audio would drift from the song or come out silent. The wanted outcome is a mode in which an output stops sending by itself and the renderer decides when queued messages go out. They must go out in time order with their own time stamps, keeping the usual order within a tick. Stale messages must be droppable when switching clocks.

Today each MyMidi takes events into fIncoming and splits them by kind into fWaiting. Its thread calls SendDue(now), which drains the queue and sends whatever is due, one kind at a time. Send stamps every message with the same `now` passed to SendDue. That is fine live, because a tick sends everything at once. An offline renderer, though, needs each message stamped at its own time so the synthesizer can place it inside a rendered block. Nothing lets another thread stop the sender and pull messages itself.

I'll pull the queue-draining out into Collect so SendDue, a new Flush and a new Clear can share it. SetManual stops or restarts the thread. Flush(until, deliver) gathers due messages kind by kind into a reserved fDue, sorts by time and sends each with message.time. I rename Send's parameter to `stamp` to match that use. I use stable_sort on the wrap-safe int32 difference. Because gathering goes kind by kind, equal times keep the tick order: control changes, program changes, note-ons, then note-offs. Within a kind, arrival order also holds. A plain time-ordered walk across the four vectors would need a merge, and a stable sort is simpler. Reserving kCapacity * kKinds in the constructor helps the flushing path avoid allocating. Probably it never allocates, but fWaiting's vectors are only reserved, so pushes past that still need a check.

Edge cases: with deliver false the due messages are still removed, so dropping advances the same as sending. The comparison is strict, so a message stamped exactly at `until` waits for the next flush. Clear collects first, so nothing still sitting in fIncoming survives it. It is meant only while the thread is stopped, because fWaiting belongs to whoever sends. The header comments must state these thread rules.

Elsewhere, the connections code needs an offline switch that calls SetManual and Clear on every output, resets the synthesizers and renders them. New outputs must start manual when offline. Tests should pin down several things. After SetManual(true), nothing is sent until Flush. Flush sends in time order with per-message stamps. Mixed kinds at one time keep tick order. Messages at or after `until` stay queued. deliver=false drops messages without sending. Clear empties everything, and SetManual(false) resumes live sending.